The skin-art tool still accepts a --previews DIR option that renders window previews for the orange, rust and ice skins, but we no longer want the tool producing those. The tool should only draw the manifest's pictures into the bundle's Resources folder and, when asked, a contact sheet of every picture. The usage text, the header comment and the accepted options should all agree with that. Passing --previews should be rejected like any other unknown option, so stale build scripts fail loudly instead of being silently ignored.

Right now main parses --previews into a previews string. When it is non-empty, main creates that directory and loops over the three skins named in kSkins. For each skin it calls writePreview three times: one for envelopes/keyboard, one for modulation/effects, and one for mask/arpeggio. The mask call uses page 1 for the ice skin and page 0 for the others. Any failure bumps the failure count. The header comment and usage() both advertise this feature.

I'm dropping the feature entirely. I'll remove the previews variable, the --previews branch in the argument loop, and the whole preview block, and I'll trim usage() and the top comment to match. Once the branch is gone, --previews falls through to the final else and returns usage(), exit code 2. That is the behaviour I want for outdated callers. The sheet path, including writeContactSheet and its failure counting, stays as it is, and so do releaseFonts and the exit status.

Other things need a look. If writePreview is declared in the included sheet header and nothing else calls it, it and its helpers can probably go too. Any build rule or script that passes --previews would now break and needs updating. A test should check that a run without --previews still writes the pictures and an optional sheet and exits 0. It should also check that supplying --previews exits with 2 and prints the usage text.